Font commands fail silently today. A font number outside 0–31 gets clamped onto a real font and can replace one the game loaded. A missing font file quietly falls back to the built-in font. A program that defines its own main() spins forever with no window. Each of these should say what went wrong instead.

Right now showLoadingScreen calls loadFont("", 0) and then loadFont("smalfont.bmp", 0) to set up font 0 at start-up. Once loadFont warns on a file that fails to load, that start-up call would complain whenever smalfont.bmp is absent. A missing smalfont.bmp is normal there, because the built-in font stands in. So I'm giving the fonts module a quiet start-up entry, loadStartupFont, that loads the same two files without reporting. That is cleaner than calling the public loadFont and then hushing its warnings. shutdownRuntime also needs to set frameState.phase to RuntimePhase::ShutDown before anything is torn down. Then a presentFrame that arrives after shutdown is reported as a call with no runtime, not as a program that never started.

Edge cases: an empty name still means "use the built-in font" and must not warn. NaN, infinities and 1e300 have to be checked while still a double, before any truncation. The test should pin down that out-of-range numbers leave font 31 and the current font untouched, and that 5.9, -0.5 and 31.9 still truncate to 5, 0 and 31. Probably the start-up order should get a look too.